When a player closes the window while a large scene is loading, LoadScene keeps going until every element is built. Only after that is the close request handled. A close request should cut the load short. LoadScene should then hand back no scene at all, so a half-built scene is never shown and never saved over the full one.

Today BuildScene loops over every name in the "Widget" entry. It creates and links each element, and it returns false only when the list is empty. LoadScene trusts that bool. A scene with thousands of elements therefore runs to the end, and the frame loop cannot see a close request until it does. I want the building loop to ask a stop check that the frame loop installs. The check should be asked every few hundred elements, not on every element, because the answer comes from reading the system's events. A stop logs how many elements were built and returns early. Inside the file I need three outcomes: built, nothing listed, stopped. The public BuildScene still returns a bool, with false covering both failure cases, and LoadScene returns null on either. The header comments need to say this.

The frame loop side installs the check in Startup and RunFrameLoop and clears it in Shutdown. It only peeks at the close request and leaves it queued, so the next frame still ends the game. It also limits how often it really asks. Tests should pin down the exact number of checks on a 1000-element load, that a stop returns null with the logged count, and that the frame loop stops after one more frame.